In the line-entry dialog, Cancel, the close button and Escape throw away any lines or memo the user has typed, with no warning. They should ask for confirmation before discarding typed work. A dialog that hasn't been touched should still close at once.

Right now ConnectLineHandlers uses SetButtonResult to map BitBtn1 and InvClose straight to Modal::Cancel. Escape probably goes through QDialog's reject. So a stray click or keypress loses a whole order's worth of lines with no prompt. I'll send both buttons to a new CancelClick and also override reject, so Escape and the window close take the same path. To know whether anything was typed, I'll take a snapshot when the dialog is shown. That snapshot is every grid cell from the code column through the last column, over all rows, plus Memo1, MemoPDesc and MemoQuan, joined with tabs. CancelClick compares the current snapshot with it.

I compare content rather than keep a dirty flag, because that way pre-filled lines don't count, and typing something and then deleting it again doesn't count either. I take the snapshot in showEvent only when the event is not spontaneous, so restoring a minimised window doesn't reset the baseline. The prompt uses kind_.noun in its text. One existing test script cancels with PressButton on BitBtn1, which would now hit the question, so it has to set Modal::Cancel directly. Tests should check three things: an untouched dialog cancels without a prompt, typed text asks first, and answering No keeps the dialog open.